When the intro video's column goes away, its player process is killed and then waited for on the GUI thread, so closing it can stall. Also, if the program dies abruptly, the player can outlive it. The player should always end with the program, however the program ends. Closing the column should be instant, and the dead player should still be reaped rather than left as a zombie.

Today the IntroVideo destructor calls kill() and then waitForFinished() on the QProcess, which blocks the GUI thread until the player exits. The player asks the kernel for its own death signal at the top of its main, with prctl(PR_SET_PDEATHSIG, SIGTERM). That leaves two gaps. If our program ends before the player's main runs, no signal is ever requested. And SIGTERM goes through the player's own handling, so it may not end it. I want the request made in the new process before any of the player's code runs. QProcess::setChildProcessModifier allows this. In the modifier I set SIGKILL as the death signal. Then I compare getppid() with the pid captured before the fork, and call _exit(1) if they differ, because a parent that already died cannot deliver the signal. The prctl call in the player's main goes away, and its header comment should say the starting program arranges this now.

For the destructor I return early if the process is not running. Otherwise I disconnect it from this object and reparent it to the application instance. I connect stateChanged so that once the state is NotRunning it calls deleteLater, and then I kill it without waiting. QProcess reaps the child when it reports the end. The test should not expect the pid to be gone right after reset. It should wait until kill(pid, 0) fails, which proves the player was both killed and reaped.